GameField exposes its clock, per-level play state, the current move's state and its tuning as loose public fields, such as timeLimit, timeLeft, elapsed, busy and done. Any caller can read or write them, and nothing shows which values belong together or when each is reset. These values should be grouped by their lifetime and reached through the field, so that resets happen in one place. The quest runner should keep working unchanged against that grouping.

GameField is being restructured. Its clock values (timeLimit, timeLeft, mapTimeLimit) go into a clock struct. Per-level play (elapsed, layers, done, hint state) goes into a level-play struct. Per-move state (busy, moveMade, pendingSwapBack) goes into a move struct. Each group is read through const accessors. That way a map load resets level play in one place, and PlayState no longer needs to zero field.elapsed itself. The quest runner in this file reads the flat fields today: timeLimit for result.limitMs, elapsed for pacing in the run loop, in over() and in waitUntil, and timeLeft both in wandDue and when computing usedMs. It never writes them, so only reads through clock() and levelPlay() are needed here. Where both values are used together, I take one LevelClock reference rather than calling clock() twice.

Behaviour must stay identical. over() still compares elapsed strictly greater than timeLimit plus OVERTIME_MS. usedMs is still timeLimit minus timeLeft on a win and limitMs otherwise. wandDue still uses timeLeft less than or equal to wandsInLastMs. The other callers (PlayState, SimSession) move to the same accessors alongside this. SimSession's tuning also goes through tuning() and setTuning(). A test should run a quest to a win and to a timeout and check that limitMs, usedMs and won match what they were before.